The client caches its provider token and is meant to renew it after a fixed lifetime, and to drop it when the connection goes away. Nothing checks this against the mock APNs server. The mock also refuses a new token sent sooner than 20 minutes after the last one on a connection, and that window is hardcoded. A test would have to run for real hours to see renewals meet it. I want the renewal timing covered end to end: the exact refresh boundary, reset on disconnect, and a long run showing the server never refuses a renewal. Regressions here would only show up in production.

The client already lets the token clock be replaced through `TokenClock`, and it renews the cached token once `RefreshTokenAfter` has passed on that clock. `SetActive(false)` closes the connection, and that should also discard the cached token. The mock server answers 429 TooManyProviderTokenUpdates and closes the connection when a connection presents a new token too soon after the previous one. That window is the constant `kTokenUpdateInterval` of 20 minutes, compared against `Clock::now()` on the server side. So the server's check cannot be sped up the way the client's clock can.

I am replacing the constant with an option, `token_update_interval_ms`. It defaults to 20 minutes, so existing runs behave as before, and the command line sets it with `--token-update-interval`. Faking the server's clock as well would be the other route. An interval option is simpler and keeps the server on real time, which is what the second test needs. Setting it to 0 makes the server accept any new token at once. That lets a first test look only at the client's own boundaries.

The first test drives the client clock by hand in milliseconds, starting at 1000. It pushes at fixed second offsets and checks two things in each request's log line against the previous one: the `authorization` header and the `conn` member. The steps pin the boundary exactly. The token is the same at 600 and 2399 seconds and new at 2400, so the lifetime is 2400 seconds and the comparison is inclusive at that point. It is unchanged at 2401. A disconnect at 4000 must give both a new connection and a new token. After that the lifetime counts from 4000: the token holds at 4001 and 6399 and is renewed at 6400. Only the disconnect step may change `conn`. That also confirms that a renewal itself never reconnects.

The second test checks that the client never renews too early for a real server. The token clock runs 2400 times faster than `steady_clock`. The server interval is 20 minutes divided by that factor, and pushes go out every millisecond or so for 170 scaled minutes. With renewals every 40 minutes, tokens appear at 0, 40, 80, 120 and 160, which gives five. The 10-minute margin after 160 absorbs scheduling jitter. I group consecutive `token_hash` values from the log, expect five groups, and expect them all distinct. Every line must carry the first line's `conn`. A 429 would close the connection and break that check, and it would also fail the push, which the loop reports right away.

Edge cases I am guarding against: the loop is capped at 20000 pushes in case the machine is slow or the sleep is coarse. The number of log lines must equal the number of pushes, so a silently dropped request is caught. The token is created before the clock is swapped. The scaled clock starts at zero, and the first-test clock starts at 1000, not zero, in case zero is special to the client. The test file needs `<thread>` for the sleep.

Besides the test file, the mock's options struct, its argument parsing and its help text all change together. The help text gives the default as 1200000 milliseconds. The parser caps the value at `UINT32_MAX`, like the count options `--goaway-after` and `--close-after`.